The Win32 about-box tests rely on fixed sleeps. There is a 300 ms pause before they look at the dialog, and a bounded wait for it to become visible. On a slow or busy machine the pause can be too short. The Escape check can then read the window before the keystrokes were handled, and the screen test can capture the box before it has painted its picture and coloured labels, so the tests fail for no real reason. On a fast machine the same pauses just waste time. The tests should wait for the condition they need rather than a guessed delay. The screen test should also confirm that the company name is drawn in red.

Today a driver thread in `ShowWhile` waits up to 200 × 25 ms for the dialog to be visible. It then runs `act`, and `act` uses `Settle()`, a flat 300 ms sleep, before inspecting anything. The Escape test posts a key down and a key up to the OK button, sleeps, and reads `IsWindowVisible`. The screen test sleeps, grabs the window from the screen once, and checks pixels after the box has closed. Both are guesses. The sleep can end before the box's thread has drained its queue or painted, and on a fast machine it is pure waste.

I want one small helper that polls a predicate against a deadline, sleeping briefly between tries and reporting whether it succeeded. The visibility wait becomes a poll with a generous timeout. A long deadline costs nothing when things are quick, because the poll returns as soon as the condition holds.

The Escape case needs proof that the posted keys were processed. Posted messages to the same thread's queue are taken in order. So I can post a `BM_SETSTATE` TRUE to the button after the keys and poll `BM_GETSTATE` for `BST_PUSHED`. Once the pushed look shows, everything posted earlier has been handled. Then I post the state back to FALSE. If the box ended first, the poll times out and returns false. That is why the test should combine the two as "handled and still visible" rather than trust visibility alone. A SendMessage for the check is fine because the box's thread is pumping its modal loop. I could instead send a message synchronously from the driver thread, but a sent message jumps ahead of posted ones, so it would not prove ordering.

The double-click link test does not need a settle at all. The closing `BM_CLICK` is posted after the clicks, so it is taken after them, and I can simply drop the sleep with a comment saying so.

For the screen test, painting has no clean signal. So I split the capture into a function that grabs the window with its frame and records the client origin. A second function computes what the test checks: the count of stretched-picture pixels that differ, plus counts of navy in the product name, green in the address and red in the company. I poll with grab-and-look until everything passes or the timeout hits, then post OK. The final assertions run on whatever was last seen, so a real failure still reports specific numbers, and the PNG dump still writes the last shot. Because the grab can now happen while the window is partly off-screen or mid-layout, the pixel lookup must bounds-check and return an impossible colour when out of range. Before, it indexed unchecked. I also pass `dialog` to `ControlRect` instead of `box.Handle()`, since the lookup now runs on the driver thread while the box is alive.

The tests themselves are the check. Escape must still leave the box shown, confirmed by the pushed-state round trip. The link test must still count one mail and one beep. The screen test must pin down an exact picture match and the three coloured text thresholds, including the red company, which is already asserted. Each wait is capped at 20 s, so a hang shows up as a failure rather than a stuck run.